The test support code cannot yet run a test in a separate process. It also has no way to make a folder unwritable when the tests run as root, and they do run as root here. Some tests need both things. One kind has a test rerun itself as a child process, with an extra environment variable and its stderr captured in a file, and then check the child's exit code. The other kind needs a directory that even root cannot add to or delete from, so it can exercise failure paths that permission bits cannot trigger for root.

Today the support file holds TempDir, ChildEnvironment (which builds an envp from strings), fixturePath and file helpers. Nothing in it launches a process or waits for one, and nothing makes a directory resist root. A test that wants to play both parent and child has to re-exec the current binary. The simplest way is to read /proc/self/exe and pass a --gtest_filter naming the current suite and test, which I get from UnitTest::GetInstance()->current_test_info(). That way the child runs only the calling test, and the test notices its variable in the environment and acts as the child. ChildEnvironment already produces the envp, so I reuse it instead of calling setenv in the parent.

I use posix_spawn instead of fork/exec. Forking inside a gtest process is fragile, and file actions handle the redirection cleanly. Stdout goes to /dev/null so gtest chatter stays out of the way. Stderr goes to the given path, truncated and created with mode 0644, so the parent can read the child's messages. posix_spawn returns an error number rather than setting errno, so I turn it into a runtime_error with strerror. exitStatus waits on the pid and returns -1 when waitpid doesn't return that child or the child didn't exit normally, for example when a signal killed it. Tests can then compare against plain codes.

For the unwritable folder, chmod means nothing to root, so I use chattr +i through system. Some filesystems (tmpfs, overlay) don't support it, so the constructor records whether it worked and exposes applied(). Tests should skip when it returns false. The destructor clears the attribute only if it set it, because otherwise TempDir's remove_all would fail. The header needs sys/types.h for pid_t.